Opening a long site record, say tens of megabytes of samples, stalls the site window's GUI thread for a noticeable time even though the file is read in the background. The window should stay responsive while such a record is opened and charted.

Right now the background job in TSiteWindow::Open reads the record into a shared_ptr. The continuation that runs on the GUI thread captures that pointer and hands the whole record to ShowRecord, which passes it to TSiteChart::Show. Show then walks the samples with a stride so that at most kMaxMarks points are appended. The chart only ever needs that thinned subset and the first and last year. But the full record travels to the GUI thread, and it is probably freed there once the continuation goes away. For millions of samples, that deallocation is the stall.

Moving the sample selection into a static TSiteChart::Marks fixes this. The worker calls it, so the record stays a local on the worker thread and is freed there. Only a small value holding the chosen samples, the stride and the years crosses to the GUI thread. Show and ShowRecord take that value instead of the record. I could keep the shared_ptr and try to drop it on the worker, but the continuation owns it, so that is awkward.

The stride has to be clamped to at least 1 so an empty record still gives a sane value. The header needs <vector>. The "1 sample in k" title must still appear only when the stride is above 1.

A test should pin down a record of 2*kMaxMarks+1 lines:
- the stride is 3, and the samples are exactly every third line;
- the years are right;
- the measured point count matches the number of samples;
- the title is right.

A GUI-gap benchmark should cover a very long record.